vornak-poll can print what it reads from a device, but it cannot send those readings to an MQTT broker, even when MQTT is requested in the options. Users who want the readings on their bus need this to work in every mode the tool has: map runs, the single and long-running poll loop, and the other modes that come after the bus is started. If the broker cannot be reached, the tool should say so and exit with status 2 before anything is published. When a run ends, a short publishing report should go to stderr next to the existing summary.

Right now main parses the options, installs the stop handling, and branches. Map mode returns RunMapProgram(master, options, stop). The later modes, detect among them, take their own paths. The poll path calls RunPolls with stdout and an optional line keeper. When the run is long, it prints FormatSummary to stderr. No branch looks at options.mqtt, so nothing reaches a broker. I want to build a publisher from the options once, near the top. If construction fails, I print the reason with the "vornak-poll:" prefix and return 2. That catches a bad broker setup before any mode starts, which fits the existing habit of failing early.

Map mode has its own start, publish and finish cycle. So I don't give it the publisher object itself. I give it a small set of callbacks for starting, publishing point records and finishing, passed as an optional pointer. When there is no publisher, the old three-argument call stays as it is. RunMapProgram then decides when to start and how to report. For the other modes, I start the publisher right after map mode is handled and before detect runs. A failed start gets the same exit-2 treatment. RunPolls gets a RecordsOut callback. It stays empty when MQTT is off, so RunPolls has to accept an empty function and behave as before. The publisher's Finish text goes to stderr after the summary. RunPolls, RunMapProgram and their declarations need the new parameters. Whether detect and the other early-returning modes call Finish still needs a look.

Tests should cover these cases: an unreachable broker gives exit status 2 and publishes nothing, a poll run publishes each batch of records and prints the finish report, and map mode publishes points. The test harness that starts a binary now exposes a Pid, probably so a test can send it a signal and stop a long run cleanly.